The gauge needle's tip and corner placement can't be tested on its own. The sine/cosine-and-truncate step is buried inside the needle drawing routine. We want the dial-point calculation checkable directly, so that corners on either side of the centre are confirmed to be cut toward zero rather than rounded or floored.

Right now Draw_Gauge_Needle works out its tip and its two base corners inline. Each coordinate is C plus Trunc(sin or cos of the angle times the length) plus the offset. Trunc is a private helper in the anonymous namespace. So the only way to check the truncation is pixel-by-pixel bitmap comparison, which the existing edge-position test already leans on with a tolerance of 2. I will pull the point calculation into a callable Dial_Point that takes a centre, an angle in radians and a radius. The needle then calls it three times with the offsets folded into the centre. Adding the offsets before the truncated term instead of after it gives the same integers, so the drawing shouldn't change. Keeping Trunc and exposing it would test less than the whole computation.

The test should pin the sign behaviour. At 300° with radius 70, the X term is about −60.6 and must truncate to −60, not floor to −61. The 60° point mirrors it to +60. Both give Y = 35. The header probably needs the new declaration, which I still need to check.